Zone images on the design surface show only a placeholder (or just an outline for some types). They never show the zone's real content. The answers the preview and editor layer sends back are thrown away, both an edited file name and a preview bitmap. So after editing a text or subtitle entry, neither the zone's entry nor its image follows. Editors also have no defined place to open.

Zones should draw their actual preview, with outline and rims. They should redraw when created or restructured. Edited file names and bitmaps coming back from the layer should update the entry and the image. An editor should open just below the selected zone image.

Today DrawAreaData lives with the surface code. It selects the image, stores the image's geometry into the zone (for types 0–7 except 2; types 3 and 4 keep the size their preview decides), and records the selected file for type 0. Then it only calls drawPlaceholder, or drawOutline for other types. WMCopyData is an empty override returning void. Its comment admits the edited-file-name and bitmap answers are "taken with the zone previews", which do not exist yet. That is the whole gap. The surface has no real content, and the round trip from the editor layer is dropped.

I will move DrawAreaData and WMRedrawAreaOutline into a new MainWindowPreview.cpp and list it in the file map. The header comment changes to say that DrawAreaData draws the zone's preview. The file argument is an entry of Area_lstfile; -1, or an index one past the last entry, means the first. The actual per-type drawing goes into a private drawZoneFile(image, type, area, entry). Outline and rims go through the new ZoneImageDraw helpers (DrawAreaOutlineAndRims, PutPictureIntoImage), so the surface code stays about layout. WMCopyData now returns int, always 1, as a message handler's answer. It dispatches on dataKind to SetEditedFileNameKind0/1/2, which share a private SetEditedFileName, and to LoadAreaBitmapFromCopyData. The CopyDataSink interface must change with it, and that still needs a look. modleshow computes the editor position just below the selected image, probably into editorLeft/editorTop of the edit context, which the new editor test reads.

One subtlety is that the asynchronous answers must know which zone they belong to. I will add m_drawingArea (-1 when none), holding the zone DrawAreaData is currently drawing, beside m_selectedAreaContext. Another is that drawing selects the image. So when zoneStructureChanged redraws the shifted zones, it must save and restore the selected image around each DrawAreaData call. A newly inserted zone gets DrawAreaData with -1, so that a sensor zone takes its text's size at once. Rims decode from the packed value: bits 0–2 give the colour index and bits 3–6 the thickness. A rim with zero thickness is skipped.

Tests should drive the .txtf and .txts editors the way an operator does. After saving, the file on disk, the zone's Area_lstfile entry name and the preview image must all follow. An editor that is still open after the guard timeout must fail the test and not hang it. I would also pin down that redrawing shifted zones leaves the selection unchanged.